The umbrella header lists its includes in an arbitrary order. The other sources are being brought onto one consistent formatting style. This header should follow the same include ordering so that the formatter leaves it alone and later edits produce clean diffs. Behaviour must not change.

The umbrella header includes the kx_ and torvi_ headers in a hand-picked order with no pattern. torvi_export.h and torvi_log.h come first, then kx_math.h in the middle of the torvi group, and so on. The rest of the tree is being put through the same formatting pass. In those files the quoted includes end up alphabetical, and where a source has a matching header, that header goes first on its own. A header that only aggregates others gets a single alphabetised block. I sort the seventeen names so the kx_ group falls before the torvi_ group.

The risk is a hidden ordering dependency. Earlier includes might have supplied types or macros, probably export macros, to later ones, and moving torvi_export.h down would then break them. Each header should probably be self-contained, and that still needs a look. The test is simply that everything builds unchanged and the existing tests still pass.